The source formatting is inconsistent. Some statements run well past the line length the rest of the code keeps to, while others are wrapped early at a narrower width, so similar code looks different from file to file. I want every file reflowed to one shared column limit and style, with no change in behaviour, so that reviews show only real edits.

In this file, two declarations in check_container run past the limit: the min of covered minus offset against want that sets body_end, and the span over chunk that makes body. Meanwhile report_version's error message is split across three short lines that break earlier than the limit requires. The other files have the same mix: File's move constructor and read_at are wrapped narrowly, while the walk and record-writing helpers have long parameter lists and if-with-initializer conditions on one overlong line. I will reformat all of them to one width. Overlong statements break after the assignment, or before the second clause of an if-initializer. Narrowly wrapped ones are joined back up. Short case labels can sit on one line.

I will run the formatter over the whole tree rather than edit by hand, so the result stays reproducible and matches what the formatter expects. The risk is changing meaning, so I only move whitespace and line breaks, and leave tokens, casts and message text untouched. The version message must print the same characters as before. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.